Several headers and sources in the session and recorder code have lines longer than the project's column limit. They also have include lists that are out of alphabetical order. Running the formatter over them produces churn in unrelated changes. Bring these files into line with the formatting rules so later diffs stay clean.

The instrument session header has a one-line @brief that runs far past the column limit. Its constructor declaration also sits on a single overlong line. The includes are out of alphabetical order, with link/decoderoutput.h listed before link/calibration.h. The same problems show up in the session's source, which has messagelog.h placed first, long connect calls and a one-line dataFileState. They also show up in the headless recorder, which has protocol.h before numberformat.h, a long member-initialiser list and a long invokeMethod call.

I want the result to match what the formatter itself emits. Otherwise the next automatic run would undo hand choices. So I wrap the @brief comment at the limit and break the parameter list after MessageLog& log, aligning with the opening parenthesis. I also sort includes within each block. None of this changes behaviour. Reordering includes can expose a header that relies on an earlier include. Building every translation unit is the real test, plus checking that the formatter reports no further changes on these files.